The skin-description record classes and the types they use still carry a "Tbs" prefix: TbsDataSkinObject, TbsDataSkinButton, TbsMorphKind, TbsStdCommand, TbsSkinData, and the rest. The rest of the skin code is moving to plain "T"-prefixed names. Keeping the old prefix here leaves the vocabulary mixed, and callers such as the frame painter and the frame-layout tests have to use both spellings. I want every record type in the skin object vocabulary, together with its factory, under the "T" prefix. The INI keys each record reads, and how it reads them, must stay exactly as they are today.

This file implements ReadFrom for each record type in the skin object vocabulary. The base object reads hint, activepictureindex, morphkind and similar keys from its section. Buttons add downrect and disableskinrsect. Std buttons add command, parsed through ParseStdCommand with a default of "cmdefault", plus the four restore rects. Menu items, main-menu items and the caption read their offsets, colors and font keys. CreateObjectRecord maps a kind string such as "menuitem", "stdbutton" or "userobject" to a newly made record, and returns nullptr for a kind it does not know. All of these are spelled with the "Tbs" prefix.

The need is naming consistency. The header that declares these classes is being switched to TDataSkinObject, TDataSkinButton, TDataSkinStdButton, TDataSkinMainMenuBarButton, TDataSkinMenuItem, TDataSkinMainMenuItem, TDataSkinMainMenuBarItem, TDataSkinCaption and TDataUserObject. The member types TMorphKind and TStdCommand lose the prefix too. Once the header changes, every out-of-line definition here has to follow, because a ReadFrom qualified with the old class name would no longer match any declaration.

I am doing a straight rename rather than adding type aliases for the old names. Aliases would keep the mixed vocabulary alive, which is exactly what I want gone. They would, though, let qualified definitions of the form TbsDataSkinButton::ReadFrom keep compiling, since an alias that names a class can qualify an out-of-line member definition. The base-class calls inside the overrides also need the new names: TDataSkinObject::ReadFrom from the button, menu item, main-menu item and caption, and TDataSkinButton::ReadFrom from the std button. If I missed one, the build would fail or a call would resolve to the wrong class.

Behaviour must not move. Every key string stays as it is, including the odd "disableskinrsect" and the mixed-case "unenabledfontColor" in the main-menu item, which the header comments mark as deliberate. Default values are also left alone: "Arial" for fontname, -1 for activepictureindex, "cmdefault" for command. CreateObjectRecord keeps its order of checks. This matters because "mainmenubaritem" and "mainmenubarbutton" create subclasses (TDataSkinMainMenuBarItem, TDataSkinMainMenuBarButton) that have no ReadFrom of their own. They fall back on their parents' readers, so which class each kind produces must stay identical. The function's return type becomes std::unique_ptr<TDataSkinObject>. I should keep the continuation line of its parameter list aligned, or at least readable.

Other places need the same treatment. The frame painter's TActiveSkinObject takes a const TDataSkinObject* and dynamic_casts to TSkinStdButtonObject. Its includes move to TEffectBmp.h and TSkinData.h. The frame-layout test's SlotsOf casts to the renamed record types to skip menu records and to detect captions and std buttons. Any remaining reference to a Tbs record name elsewhere in the project still needs a search. A missed dynamic_cast target would simply stop compiling, so those are easy to catch, but comments and strings would not be.

For tests, the existing frame-element layout tests should keep passing unchanged apart from the type names. They pin down that captions, std buttons with their commands, and user objects come out of the records in the same order as before. I would also add a check that CreateObjectRecord returns the expected dynamic type for each known kind and nullptr for an unknown one. That would catch an accidental swap while renaming.